The database benchmark takes far too long to build a root of a million games. Every game is made from scratch, and the move rules cost a few milliseconds per game. That makes a million-game run impractical when the only aim is to measure indexing and searching at that size. I want an opt-in way, set from the environment, to get a large root quickly. It should reuse a hundred-thousand-game root that is already finished alongside it. The games need distinct names so they count as separate games, and the usual path must stay unchanged when the option is not set.

Today main creates the root folder and calls lavRod(rod, antal). That function generates every game itself, writes the combined alle.pgn, and finally touches .faerdig to mark the root complete. The cost grows with the number of games, and making each game costs the rules a few milliseconds. A million games is therefore dominated by generation, not by the indexing and searching the tool exists to measure. What I need is a cheap way to reach the larger size without changing the content the search actually runs over.

I plan to copy an existing root rather than speed up generation, which would mean touching the rules code. The folder next to rod named rod-100000 is the hundred-thousand root that an earlier run probably left behind. I only use it when several things all hold: BENCH_GENTAG is set, antal is more than 100000, antal is an exact multiple of 100000, and that folder's .faerdig exists. If any of these fails, the code falls back to lavRod as before.

The copying function walks database::spilfiler(fra) once per repetition. On each pass it rewrites the "_Parti " part of the path to "_Parti g-", so every copy gets its own name, with g being the pass number. It creates the parent directory and copies the file, failing on the first copy error. It then writes the source alle.pgn out as many times as there are repetitions, checking that every write is full. Last, it flushes and creates .faerdig, the same way lavRod does. One thing to check is the rename: if some game paths lack "_Parti ", the copies would collide and QFile::copy would fail. In that case the function returns false and the existing "Kan ikke skrive" message is printed, which is at least a loud failure.

The usage comment at the top needs a sentence describing the option. The main test to run is a multiple-of-100000 count with the environment variable set. It should check that the file count is the expected multiple and that alle.pgn is the right multiple in size. It should also check that a second run over the same kept folder skips rebuilding because .faerdig is present.